The audio analysis sources are formatted differently from the house style the rest of the project follows. They put a space before empty call parentheses, as in `values.size ()`. They put no space after C-style casts, as in `(size_t)i`, and no space after the logical-not operator, as in `!std::isfinite`. Long boolean and string-concatenation expressions end their lines with the operator instead of starting the next line with it. Bring these files into line with the house style so that reviews only show real changes. Behaviour must not change at all.

The tempo analysis file estimates tempo from an onset envelope. `spectralFlux` slides a mono window one hop at a time and sums positive spectral differences. `withoutLocalMean` subtracts a running mean. `lagScores` weights autocorrelation by a tempo prior. `estimateTempo` picks the best lag and looks at rival and harmonic peaks. Nothing in that logic is wrong. The problem is the layout. The file writes `values.size ()`, `new juce::DynamicObject ()`, `(int)values.size ()`, `(size_t)(lag - shortest)` and `!std::isfinite (bpm)`. That clashes with the JUCE-like style used elsewhere: a space between a function name and a non-empty argument list, no space before empty parentheses, a space after a cast, and a space after unary `!`.

The key detection, section detection and session check files have the same problems, so I am doing them together. Otherwise the codebase stays split between two styles. Probably a formatter configuration drove this drift, so the configuration needs a look too, or the old style will come back on the next reformat. I still need to check that.

The rules to apply are mechanical. Empty calls lose the inner space, so `begin ()` becomes `begin()`. Calls with arguments keep theirs, so `std::max (0.0f, ...)` stays as it is. Casts gain a trailing space, as in `(double) lag` and `(size_t) (m + lag)`. Negation becomes `! std::isfinite`, and `! (maximum > 0.0)` keeps its parentheses. In `estimateTempo`, the long `simple` expression, the chain of `nearRatio` calls, is re-broken so each continuation line starts with `||` instead of the previous line ending with it. The session check file's mixed-sample-rate message gets the same treatment with `+`. I am not touching the brace-init `OpenSection current{...}` or the lambda layout, because they already fit the style.

I considered running a formatter blindly over the whole tree. That would drag unrelated files and possibly comment reflows into one noisy change. Limiting the pass to these analysis files keeps the review small and easy to check by eye. A real refactor, such as replacing C casts with `static_cast`, would change more than spacing and belongs in its own change.

The edge cases are all about preserving meaning. A cast must still bind to the same operand. `(double) lag / bestLag` must still cast only `lag`. `sum / (float) (last - first + 1)` must still cast the parenthesised count. `(size_t) size / 2` in the key detection file must still cast before dividing. Re-breaking the `simple` condition must keep every `nearRatio` call and its tolerance of 0.06. Operator precedence is unchanged, since the expression is all `||`. String concatenation in the session finding must produce identical text, including the "Hz" pieces and the trailing sentence.

For testing, the existing tempo, key and section results should come out bit-for-bit the same. A good check feeds `estimateTempo` a fixed synthetic envelope and compares tempo, confidence and alternate against values recorded before the change. The session check's mixed-sample-rate message text should also be compared exactly. A build with warnings enabled should stay clean. After that, a formatter run in check mode should report no differences for these files.